The script splitter and runner carry a generic "SqlScript" name, but their only job is applying schema scripts: creating the database from a script folder and running upgrade steps. Rename the module and its types so the name says what it is for, with behaviour unchanged.

TDbSchema uses TSqlScriptRunner::Run once per script file in CreateDatabase. It uses TSqlScriptRunner::RunInTransaction for each step in Upgrade, and that runner refuses COMMIT in a script that runs in one transaction. The module ignores SET SQL DIALECT, NAMES and AUTODDL. It handles SET TERM the way the command-line tool does. All of that is tuned to schema scripts, so a name like "SqlScript" invites people to treat it as a general SQL executor. I am renaming the header to uSchemaScript.h, with TSchemaScriptRunner, TSchemaScriptSplitter and TSchemaStatement in place of the old names. I am not adding a compatibility alias, because that would keep the vague name in circulation.

In this file only the include and the two call sites change. The module's source moves along with its header. The test helper Exec and the splitter test need the new names too. The build file probably lists the old source and needs a look, as do any other includes of uSqlScript.h. No behaviour changes, so the existing splitter and runner tests should pass once they use the new names. They cover the split into four statements and the error messages for broken scripts.